Sorting by drawing order only works for nodes. Edges also have a drawing order, and code that handles edges needs the same stable ascending sort, where edges with equal drawing order keep their original sequence. Extend the existing helper so it also covers edges, without duplicating the logic.

Today sortedByDrawingOrder takes any input range but always copies it into a std::vector<Node*>. Its projection takes a const Node*, so an edge range either fails to compile or gets wrongly converted. The stable_sort on drawingOrder() is already generic in spirit. What pins it to Node is the element type. So I'll let the result be a vector of std::ranges::range_value_t<R>, and make the projection a generic lambda over const auto*. That way the same template serves nodes and edges. I prefer this to adding an edge-only overload, which would duplicate the body, or a Node/Edge template parameter.

One edge case is that the range's value type must be a pointer with drawingOrder(). A range of const pointers would now give a vector of const pointers, where before it could not be converted to Node* at all. Node callers should keep the same result type, though any callers that pass ranges of other types still need a look. The doc comment should mention edges. A test should pin down the ascending order and stability on ties, for both nodes and edges.